Every few bytes of source produce a token, so the size of each token object decides how much memory a large translation takes. Today a token may be as large as 152 bytes, and on big projects this adds up. I want a token to fit in 96 bytes, and the build should fail if it grows past that. The generated JavaScript and TypeScript must stay exactly the same: package names, variable declarations, gathered declarators and error output must not change.

A token now holds its text as a std::string, its child list as a std::vector<Token*>, and its owning file as a raw Parse*. Together these fields allow up to 152 bytes per token. The fix is in the token header: the text becomes a more compact string type, the children become a slimmer TokenList, and the file becomes a smaller wrapper around the Parse pointer. The static_assert then drops to 96. That change breaks every piece of code that used the old types directly, and this file is one of them, so I adapt it to match.

In this file the breakage is mechanical. packageNameOf returns either qualifyingName or pkg->text from a conditional expression. The two branches no longer have the same type, so the text branch needs an explicit .str(). In TokenVar::pretreatment and toJsScript, the fallback owner comes from the file member, which is no longer a raw pointer, so I unwrap it with .get(). eraseRange, and the gathering step that overwrites slots with nulls and puts this in the last one, both bind a reference to parent->childs. Those references need the TokenList type. They rely on size(), operator[] and writing through the reference, so TokenList has to keep those with vector meaning.

I could have put implicit conversions on the new types so that call sites stay the same. I decided against it: silent conversions would hide copies and make it unclear where a string is being built. The same edits are needed in the other token files and in the _childsToJs_, childsPretreatment and getNextToken signatures. Tests should pin three things. The size limit must hold. A file's package name must come out the same whether or not qualifyingName is set. A var line with several declarators must still gather into one token, leave no nulls behind after the gaps close, and produce the same output as before.